The lookup button beside the client search in the duplicates-by-client window offers everything in the branch's client/supplier table, suppliers included. The list itself shows only the branch's clients. The lookup should offer the same set: the branch's clients, with no suppliers and no clients from other branches. Otherwise a user can pick a supplier the list can't show.

Right now BtLocalizaClick builds its SelectionSource inline over CLIFOR.DB. It filters only on Filial equal to place_.filial, so rows whose Sistema marks them as suppliers come through as well. The list's own query keeps only the client side, so the two disagree. The fix is to add Sistema equal to kClientSide to the equals filter. I'm moving the source into a free function, clientLookup(place), next to clientList in the consult module. That way the window calls it and a test can open it without any UI, which beats patching the inline block and leaving it untestable behind SelecaoMultipla's dialog. Code column, description column, table and limit all stay as they are.

The test inserts three rows. One is a supplier in the same branch (Sistema "1"). One is a client in another branch. One is a client in the same branch. The test opens the source through common::PickList with an empty text and the Containing match, fetches until canFetchMore is false, and sorts the codes from the first column. Only the fixture's kClient and 900 should remain, which proves both filters apply. In the same pass the window also gets its right-click "Consulta Equifax" menu on GridClientes, and that has its own window test.